zeldemo cannot be asked how to use it or which version it is. Right now `--help` is treated as an unknown argument: the usage text goes to stderr and the exit status is 2. Any mistake on the command line, whether a bad port, a missing value or an unknown option, gives the same bare usage text and never says what went wrong. I want `--help` (and `-h`) to print the usage on stdout and exit 0, and `--version` (and `-V`) to print the version and exit 0. A bad command line should say which argument is wrong. The usage text should also mention that SIGINT or SIGTERM stops the server.

Right now `parse` returns a bool, and every failure path returns false. That covers an unknown argument, a flag with no value after it, and a port that `parsePort` rejects. `main` then prints `kUsage` to stderr and returns 2. An option that needs a value but comes last (`--line` with no value) fails its `hasValue` check and lands in the final `else`, so it looks exactly like a typo. The user can't tell which of these happened. There is also no branch for `--help`, so asking for help counts as an error.

I'll have `parse` return a `std::string` describing the mistake, empty on success. Then `main` can print `zeldemo: <what>` followed by the usage, and keep exit status 2. I thought about an enum of error kinds or printing straight from inside `parse`. A string is the least machinery, and it keeps all the output in `main`. The messages should say the flag needs a value, that a port must be from 0 to 65535 with the offending text quoted, or that an argument is unknown, also quoted. I'll check once up front whether the current option is one of the three that take a value and whether it is last, instead of repeating `hasValue` on each branch. The port branch picks `linePort` or `port3270` by the flag name, so it's written once.

Help and version only set flags in `Arguments`, and `main` acts on them after parsing succeeds. This way `--help --bogus` still reports the error, because the whole command line is validated first. Help goes to stdout because it was asked for. I give help priority over version if both are present. The version string comes from `ZEL_VERSION` concatenated as a literal. That macro has to be defined for this target, probably by the build, and I still need to confirm the build passes it to this executable.

Edge cases: a value that looks like a flag (`--port-file --echo`) is consumed as the value, the same as today. The default that serves both ports when neither is given still applies after the loop and is harmless under help or version. Since `--help` returns before the server starts, no sockets and no port file are created, which matters for scripts that just probe the binary. The usage text gets a second line listing `--help | --version`, plus the note about signals, which the signal handling further down in `main` already supports.

Tests should check the following. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. `--version` and `-V` print `zeldemo ` followed by the version and exit 0. `--line` with no value, `--line 70000`, `--line abc` and `--frob` each exit 2 with a stderr line starting `zeldemo: ` that names the problem, followed by the usage. A valid command line still starts the server as before.